When a document that has already been sized is sized again, a count saved on the equipment by the first run is not reliably read back. Reports write some of these counts as text, not as numbers. Re-sizing should pick up a stored count in either form, so a second run agrees with the first.

The helpers on CSolidsEquip can write results into comp_object, through WriteResult and WritePlain. What they lack is one place that reads a stored count back. A count that the reports wrote as text probably fails a plain numeric read, and then gets treated as absent. I will add one reader that fetches the slot as text through lib_get_value_c_api with kReadInherit, so an inherited value also counts. It parses that text with convert_todouble, which should handle a slot holding a number as well as one holding report text. I will read into a fixed buffer of kCountTextLen rather than branch on the value's type, so both forms go through one path. The edge cases collapse to 0: a failed read, text that does not parse, and a zero or negative count. Callers then keep treating 0 as "none".

The code that sizes from a stored count still needs a look, so that it calls this reader. The test harness needs a way to size the saved document a second time in place. That means resetting the loaded session and the run report before each pass, and remembering the items. A test should size a fixture, size it again, and compare the joined report lines, so it pins down that the second run honours the counts the first one saved.